When the map data is missing, the startup message only says that no map data was found and that KolveraMap will run in DATABASE-only mode. Users can't tell why the map failed to load. The message should include the specific reason so they can fix the problem.

In komunikatStartowy, when mainState().MapaAktywna is false, the text is a fixed QStringLiteral: "Nie wykryto danych mapy." followed by the database-only notice. It gives no cause, even though the map-loading code probably knows what failed, such as a missing file or folder. I want to take a reason string, mainState().BrakMapy, and put it between the two fixed sentences, separated by the same \r\r breaks the message already uses. Whatever does the map detection still needs checking, and it probably has to be changed to fill BrakMapy.

If BrakMapy is empty, I add nothing, so the message matches today's text and has no doubled blank lines. The other branches, such as the missing second monitor case, stay untouched. A test should check three things when the map is inactive: with an empty reason the text equals the old one, with a non-empty reason the reason sits between the two sentences with \r\r on each side, and the other branches still produce their old text.